The random-use test that drives the real main window with seeded events has become wordier than it needs to be. Its comments run long and repeat one another. A small helper class is split into public and private sections for no real gain. The press-then-release mouse sequence is spelled out by hand in more than one place. The locale setup sits in a separate slot away from the one test that uses it. I want it tightened so it is easier to read and maintain. Every seed must replay exactly the same event sequence and the same checks as it does today.

The file defines a `Jugador` class that plays one random user event at a time against `Principal`. It exposes its counters (`calculosBien`, `resultados`, `nuevos`, `tecleados`, `abierta`) publicly, keeps `p`, `motor` and `pendientes` private, and then reopens `public:` for `Evento` and the rest. Nothing outside the test reaches into it except `usoAlAzar`. The access sections therefore only add noise, and a plain struct says the same thing. The comments above the header, the class, `Tecla`, `Punto`, `Escribir`, `ConModal`, `VerResultados`, `ArmarTriangulo` and `main` each restate their point over two to six lines. I want them shorter while keeping every fact: the environment variables and their defaults, the 70-twip and 120-twip distances, the double-click rule, and the watchdog stretch.

The mouse code duplicates itself. The press path in the random pointer event loops over press and double-click types, sending a press and a release each time and breaking out when the click is not double. `ArmarTriangulo` separately sends a move, a press and a release for each point. I'll add a small overload next to `Raton` that sends one button event of a given type followed by its release with no buttons held. The random press then becomes one call, plus a second one with `MouseButtonDblClick` when `doble` holds. The triangle builder becomes a move followed by that call. The event order has to stay identical: press, release, then double-click, release. It does, because the old loop produced exactly that sequence and stopped after the first pair when `doble` was false.

Replayability is the constraint that matters most. A seed printed on failure must reproduce the run, so I must not add, drop or reorder any draw from `motor`. The refactor touches no calls to `Probable`, `Entero` or `Elegir`, and `doble` is still drawn before any mouse event is sent. In the new-project event, I'll move the `nuevos` increment ahead of `ArmarTriangulo`. That call probably only queues scripted events on `pendientes`, so the count cannot differ, but I should confirm that. I'll also take `C(p).modulo` into a local reference for the emptiness check, which reads better and changes nothing.

The locale is set in `init()`, which QtTest runs before each test function. `usoAlAzar` is the only one, so setting `QLocale::setDefault` at the top of it is equivalent and keeps the setup next to its use. The constants shrink too: `EventosNormales` and `EventosSanitizados` share one declaration, and `Historial` moves below the timing constant. The values stay 100000, 20000, 16, 5 and 25.

Related tidying goes with this. The shared invariants header gets a shorter opening comment, and its support check binds `m.Apoyos[i]` once with an if-initializer. The accessibility test drops its separate `mensajeTrasCalcular` slot. It moves the check that the message panel's name equals `Calculada` into `tableroLeido`, right after the calculation there, and mentions it in that function's comment. It also folds the description check into a single `QVERIFY2` that prints what was read. None of this should change what is verified.

For testing, the existing suite is the test. `tst_azar` with the fixed seed should still reach `MaxNodos` and `MaxBarras` and report the same summary line, with the same counts of solved calculations, results and new projects as before. If I run with a few other `TRABINA_SEMILLA` values, each should give the same summary before and after. The accessibility tests should pass unchanged, including under the sanitizer run of probar.sh.